The code still carries old prefixed, inconsistently cased names such as TFrm_Main, TDm_Sqlite, TfrmSplash, TFrmMessageBox, IsOneInstance and OKCancelDlg, along with headers like Splash.h and DmSqlite.h. These should give way to plain, consistent names throughout, including the program's entry point, so the code reads uniformly.

The entry point includes app/Splash.h and checks for a running copy with lc::IsOneInstance before setting the display name. Elsewhere the project is moving to plain, camel-cased names. The splash class becomes SplashWindow in app/SplashWindow.h, the main form becomes MainWindow, the data module becomes DataModule in store/DataModule.h, and the single-instance check becomes isOnlyInstance in both its declaration and definition. Once those renames exist, main no longer compiles against the old header and function name. So here I only update the include and the call; the early return of 0 when another copy runs stays as it is.

I keep this purely mechanical, with no change in behaviour. The lock comment and the call order before setApplicationDisplayName stay put. Startup.h and the tests' use of MessageBox and askOkCancel already show the same sweep. The existing tests should still pass unchanged apart from the names.